The roll call list is a keyboard trap. Tab visits every pupil's notice, minutes, reason and all four painted status buttons in turn. Leaving a class of dozens takes hundreds of presses. The arrow keys also just step through that same chain, so they do not help either.

The list should be a single Tab stop. Tab comes in at the current pupil's status (the first pupil's until one is chosen), then goes to that pupil's own visible fields, then leaves the list. Shift+Tab goes the other way.

Within a pupil, Left/Right and the letters P, A, R and E should choose the status. Up/Down, Page Up/Down and Home/End should move to another pupil in the same column. From a field, Up/Down/Page Up/Page Down and Ctrl+Home/Ctrl+End should do the same.

The focus ring on a held status should be dark, like the application's other buttons.

Right now `stops()` walks every line in `m_lines`. For each pupil it adds the enabled notice, minutes and reason widgets, then one painted stop for each of the four statuses. `focusNextPrevChild` steps through that whole vector, and `focusInEvent` and `eventFilter` drop Tab at its first entry and Shift+Tab at its last. `keyPressEvent` maps Up/Left to `focusNextPrevChild(false)` and Down/Right to `focusNextPrevChild(true)`. So the arrows are just another way of tabbing, and the number of stops grows with the class size. That is the cause of the trap.

I want `m_focus` to mean the current pupil plus the status column it sits on. `stops()` then returns only that pupil's button and its fields that are enabled and not hidden. Tab walks those and `leave()` takes over past the end. Another approach the code suggests is to keep the full chain and just skip ahead on Tab. But the window's own chain still reaches the fields, and a short per-pupil list is simpler. Because the list has one status stop, `currentStop` only needs `button.has_value()` when the list itself has focus.

Keyboard handling gets split up. With the list focused, Left/Right move through `attendanceLooks()` and stop at the ends without wrapping. A status letter, compared case-insensitively with the key's text, picks a status. Up/Down/PageUp/PageDown/Home/End go through a new `movePupil`. When a field has focus, the key reaches the list only if the field lets it through, so in that branch I handle plain Up/Down/PageUp/PageDown and Ctrl+Home/End, leaving the field its own Home/End. The notice is a QToolButton and would pass arrows down the window chain, so the event filter catches its vertical keys and swallows Left/Right. Cancel while Space or Enter is held still just resets `m_keyDown`. I now check it before the arrows and letters, and modified keys other than Ctrl+Home/End are ignored.

Several edge cases need care. `m_focus` can name a pupil who has gone after a refresh, so `ensureCurrent()` falls back to the first line, using its status or `present`. Without lines it returns false and nothing is focused. Clicking a field makes its pupil current through `pupilOf`, keeping the column. The new `choose` updates the focus and only emits `statusTapped` when the status differs from `heldStatus`, so pressing a held status again keeps its minutes and reason. `movePupil` bounds the target with `qBound`. A page is the viewport height divided by the current line's height plus one, less one, with a floor of 1 and a default of 10 when no scroll area is found.

Scrolling also changes. `showFocus` takes a margin and passes it to `ensureWidgetVisible` as the vertical margin. After a move I pass the target line's height plus one, so the next name stays readable. It also returns early on a null widget, since `QApplication::focusWidget()` can be null.

The header comment and the `m_focus` comment need rewriting. `currentPupilId()` becomes public so tests can ask which pupil Tab lands on. The existing Tab-order test should now expect "pageBody", then the current status, then minutesField and reasonField, and then check that focus is outside the list. I would also like tests for Left/Right and letters choosing a status, for Up/Down keeping the column, for Ctrl+End from a field, and for the dark ring on a held status.